The checker's fast path for short numbers builds masks for every number character on every window, which is more work than the common plain-digit numbers need. I want a cheaper digit-based path that never disagrees with the checker's own number walk and still settles every number the current window settles.

Today both number fast paths in the checker call scan::numberEnd. It builds per-byte masks for digits, signs, dots and exponents over 16 bytes and applies the number grammar to them. My plan is a per-window mask of non-digit bytes, notDigits, with a portable twin. That mask keeps bits 16 to 31 set, so a digit count stops at the window's end. shortNumberEnd reads a number's end from this mask. I am choosing this over reworking the full-mask grammar because counting digits is cheaper, and anything it cannot settle still falls back to the checker. Both call sites in the checker have to switch to it.

The existing test feeds each token followed by 16 commas. It should also require that notDigits equals notDigitsPortable. It should require that any end shortNumberEnd gives equals detail::walkNumber's end over the whole buffer. And wherever numberEnd settles, shortNumberEnd must settle at the same byte, so nothing falls back more often than before. The sound count must still exceed 1000.